Converting a 2-D histogram to a Python dict includes the x slices, the y slices and the x bands, but not the y bands. A caller has no way to reach a histogram's y bands from Python. The dict should expose them the same way it exposes the x bands, so that band data along both axes is available.

In `histogram2d` the dict is built from several projection lists. `slices_x` comes from `h.slicesX` with `h.nx`, `slices_y` comes from `h.slicesY` with `h.ny`, and `bands_x` comes from `h.bandsX` with `h.nx`, passing `band = true` so that `low` and `high` are filled in. No key reads `h.bandsY`, so those bands are dropped during conversion. The fix is one more key, `bands_y`, built from `h.bandsY` with `h.ny` and `band = true`, which follows the naming and axis pairing of the other three. The `projections` helper already uses the bin count it is given to check shape: it expects bins + 2 channels and, when present, bins sums of squared weights. Passing `ny` is therefore correct for y bands. While editing this I also rewrap the long `sumw2` ternary in that helper. Its behaviour does not change.

A test should read a 2-D histogram that has y bands and check three things: `bands_y` is present, each entry has ny + 2 channels, and `low` and `high` are floats. When a histogram has no y bands, `bands_y` should be an empty list. I should also check the JSON writer, stubs and docs, because they probably list these keys too.